`kvrtool demo DIR` always builds the same small company: the demo's couple of dozen employees and one week's payroll. That is fine for a first look, but it gives no way to see how the program behaves at a real company's size, with thousands of employees or millions of payroll rows. I want `kvrtool demo` to accept `--employees N` and `--rows N`. The company in QuickBooks and Korvex's list should then hold N employees, with the extra ones matching on both sides so Auto Link joins them. The payroll should hold exactly N rows. Bad values should get the usage message.

Today `RunDemoCommand` accepts exactly one argument, the folder, and `MakeDemo` writes fixed content. The company gets only what `qbsim::AddDemoLists` puts in it. Korvex's list is the static `kEmployees` array. The payroll is one pass over the work days: a REG row per employee, plus the few other-day rows from `OtherDayOf`. Nothing can be scaled. The fix is to carry a size from the command line to the three writers, and to make up employees past the demo's own.

The employees become a runtime `std::vector<KorvexEmployee>`: the demo's entries first, then made-up ones up to the requested count. I'll make the struct's name and department fields `std::string` so each entry owns its text. Made-up names come from fixed tables of last names, first names and departments, some with Windows-1252 accents, since the list is kept in that encoding. Names repeat, so the hire date is what tells people apart. I step one day per employee from a Monday in 2000, wrapping after 8999 days, and pick the last name and first name by different strides. The demo's own entries keep their ids, and made-up ids continue after the last one. One thing still needs a look: a made-up name and date could coincide with one of the demo's real employees.

The made-up employees must exist in QuickBooks as well, or Auto Link has nothing to join. On the simulator side I add them after the demo lists, with names converted to UTF-8 and hire dates written as YYYY-MM-DD. Each list name gets the id appended so no two collide. All the additions go in one transaction that rolls back on any exception, since thousands of single writes would be slow and could leave a half-built company. The build without the simulator only needs the stub's signature updated.

For rows, I keep the existing week when no `--rows` is given, so the plain demo stays as it is. Only a requested count takes a separate path. That path walks employees within a day, then the days, then rounds. The first round is a full REG day. Later rounds use OT, VAC, SICK and REG again, with times of 30 minutes plus a multiple of 15. Every time is positive, so `AppendTime` never skips a row and the file holds exactly N rows. The per-round product and the row counter are `long long`. `AppendTime` takes its earn code as a `string_view` so both callers fit.

Parsing: the folder comes first and must not start with a dash. After it come option/value pairs. A missing value, an unknown option, or a count that is not plain digits all give the usage message. I cap the text at 9 digits before `std::stoi` so it cannot overflow. `--employees` must be at least the demo's own count and at most 100,000. Going lower would drop the demo's two hand-link cases. `--rows` runs from 1 to 10,000,000. The usage line and the help section both need the new syntax.

Tests should check that 60 employees and 500 rows produce a payroll of exactly 500 records. After auto-link only the demo's two should be left unlinked, out of 59 on one side and 60 on the other. Usage should be refused for an employee count below the demo's or above the limit, for zero, negative or missing rows, and for an unknown option. The existing usage expectations change to the new text.